Failure reporting across the code base is inconsistent. Opening a file hands back its error text through a separate string out-parameter, and geometry checks signal failure with a non-empty string. Callers can forget to check, or read the wrong variable. Opening and checking should each return one value that carries both success and the reason for failure, so call sites stay short and uniform.

Today `describe` declares a `why` string, passes its address to `open_read`, and tests the returned file handle. For the geometry check it stores the string from `check_geometry` and treats a non-empty string as a problem. The scanner, the mount listing and the dialog code follow the same pattern, and so does `scan_refusal`. Each caller has to know which convention applies, and a forgotten check goes unnoticed. I am moving the file system and the reader to a `platform::status`-style result. It converts to bool, exposes `reason()`, and for opens wraps the handle so I reach it with `value()`. Wrapping the value keeps the failure reason next to the thing that failed, which an out-parameter cannot do.

In `describe` I test the open result, print `file.reason()`, and move `file.value()` into `ser_reader`. I bind the geometry status in the if-initializer and print `geometry.reason()`. The printed messages keep the same wording. Tests should check that `check_geometry().ok()` holds for a good file, fails for an empty one, and that `reason()` still gives exact texts such as "image width is 0".